The sample game's background-loaded resource groups are getting more content. CommonGame grows to 100 resources and CommonGameBackgrounds to 28, so the total becomes 192. The program test that waits for background loading and checks the logged counts would otherwise time out or fail. It must expect the new numbers so that it keeps guarding the loading behaviour.

LoadsTheSampleResourceGroupsAtOnceAndInTheBackground copies the sample archives into a game directory and starts the executable. It then polls log.txt until it sees the exact line "Background resource loading finished: 175 resources". After that it checks each per-group line. The strings hard-code 86 for CommonGame and 25 for CommonGameBackgrounds. Once the sample data gains resources, those strings no longer match. The wait would run until TestWait::kLimit, and the EXPECTs on the CommonGame, CommonGameBackgrounds and kFinished lines would fail. The fix is to bring the literals in line with the new content: 100 for CommonGame and 28 for CommonGameBackgrounds. CharacterAnimation stays at 64 and the title-screen groups at 3 and 1. The total of 192 must equal the sum of the background groups, 100 + 28 + 64.

I considered loosening the checks to match only the prefixes. I'm keeping exact counts because they are the point of the test: they catch resources silently dropped from a group definition. The cost is that this test has to be updated whenever the sample resource set changes. I still need to confirm that the group definitions and archives built under MV_BINARY_DIR actually produce these counts.